A sheet where a whole column repeats one long formula, such as a table whose rows all use the same formula, uses far more memory and time than it should. Every cell keeps its own copy of the formula text and its own compiled program, and each identical row is compiled again. A column of a few thousand rows with a several-thousand-character formula adds up quickly. Identical formulas should cost roughly once. Each cell must still calculate, change, clear and move on its own, and a refused formula must still report its reason every time it is entered.

Today each `Celula` holds its formula as a `std::string` (empty for a constant) and its program as a `std::unique_ptr<FormulaCompilada>`. `DefinirEntrada` calls `CompilarFormula` on every formula it receives, copies the text into the cell and moves the program into a fresh allocation. If the same long formula fills a column, the text and the program are stored once per row and the compiler runs once per row. That is the whole cause. Nothing is wrong with correctness; the storage is simply not shared.

The program is immutable after compilation and the text is only read back, so cells can hold `std::shared_ptr<const std::string>` and `std::shared_ptr<const FormulaCompilada>`. Identical entries then point at the same objects. I still need to confirm that nothing writes into a cell's program after it is built, and that a program depends only on its text and not on the cell that holds it. References are textual: after an insert, the stored text itself changes from A1 to A2. So equal text should mean an equal program, but I want to check it.

To find the sharing partner I could keep a map from text to program across the sheet. That means hashing and comparing long strings on every entry, and deciding when entries leave the map. The common case is much narrower: a column is filled top to bottom with one formula. So I keep, per column, only the last formula compiled there, as `weak_ptr`s in a small vector indexed by column. Weak pointers keep the cache from holding memory alive once every cell that used the formula has been cleared or replaced. A lookup is two locks and one string comparison, and a miss just compiles as before and becomes the new entry. An interleaved formula in the column evicts the entry, which costs one recompilation, not a wrong result.

There are edge cases. A formula that fails to compile must not be remembered. Otherwise a repeated entry would skip `CompilarFormula` and lose its `motivo`, so only successful programs are stored. The failed cell still gets its text and shows the name error. Columns are 1-based, so the lookup refuses any column beyond the vector and indexes with `coluna - 1`. `LimparTudo` must also clear the cache. `Remontar` calls it before re-entering the adjusted formulas, and the moved rows should then re-share among themselves on their new text. `Desligar` now resets the pointers instead of clearing a string, and its check of `compilada->intervalos` works unchanged through the shared pointer.

Every reader of `formula` changes from an emptiness test to a null test. That covers `EhFormula`, `TextoFormula`, `Entrada`, `Remontar`, `UltimaLinha` and `UltimaColuna`, and each dereferences the pointer where it needs the text. The header needs `<memory>`, the two helper declarations and the per-column struct. With one copy of a long formula, its per-evaluation cost becomes more visible. The tokenizer appending string literals one character at a time and concatenation building temporary copies are worth tightening alongside.

The test should fill a column with a formula of thousands of characters, interleaved with a different one, and check each cell's value and text. It should then change one row, clear another and change the shared precedent, confirming that the others follow independently and that a re-entered cell shares again. It should insert a row and check the moved texts and values. Finally, it should enter an over-long formula twice in one column and expect it to be refused both times, with the reason mentioning the character limit. A few string-literal cases with doubled quotes would also cover the tokenizer change.